The steel window always shows the same E and G, whatever standard the main window has in force. Changing grade or typing a value leaves member results that were computed with the old steel still on screen. The chosen grade is also forgotten between runs. E and G should follow the standard, stale results should clear, and the grade in force should be remembered.

Today TEscolhe_Aco fills its boxes from the table binding and from fixed row text. It has no idea of a standard. It does not tell anyone when the steel changes, and it keeps nothing across sessions. The main window is gaining a standard choice, so the steel window needs a slot, set_standard, that writes E_aco and G_aco from checks::elastic_constants. It also needs a signal, steel_changed, raised from textChanged on every bound box, so the wiring code can connect it to TForm1::clear_member_results. I prefer a signal over giving the dialog a pointer to the main window because it keeps the dialog decoupled.

For the session I store only TIPO, through QSettings. I save only when the table is non-empty and in Browse state, so a half-edited row is never recorded. restore_session still needs a look, probably to locate the grade by name. Tests should check that E and G follow the standard, that editing fy clears results, and that the grade survives a save/restore round trip.